In the period box, the Delete key does nothing on Linux/X11. The box beeps as if a forbidden character had been typed, while Backspace, Tab and the arrows work fine. Delete should erase the character after the cursor, as it does in any other text box, and only real typed characters other than digits should be refused.

Right now `periodoKeyPress` passes Backspace, Tab and Backtab straight through. It also passes Ctrl or Alt shortcuts. For every other key it looks at `event->text()` and drops anything that is not a digit. The filter counts on keys that type nothing having empty text. On X11 that is not true for Delete, whose text is the DEL character (0x7f). So Delete reaches the character check, fails it, and is swallowed with a beep. I want to add Delete to the keys that pass by key code, the same way Backspace already does. Special-casing control characters in the text check would be a broader rule than I need. I'll also note the X11 reason in the comment so nobody removes the check later.

A test should send Delete with 0x7f as its text, the way X11 does, and check that it deletes forward from Home. It should also check that Backspace still works, and that a letter typed mid-string, Space and Minus are still dropped.